Linked files are copied into the export folder at the moment a page first links to them. So the export cannot decide every link before any file is written, and copy failures turn up halfway through composing pages. Link names are also escaped too little: a quote, ampersand, angle bracket, control byte or non-ASCII byte goes into the page as it is. Such a link can end early, be read as a character reference, or name a different file under another charset. The wanted behaviour is that linking only decides names and links, with the copying done later as its own step. Every link should be one a browser reads exactly. Portrait phone photos should get portrait thumbnails. Exports with thousands of same-named photos should stay quick.

Today CLinkedFiles takes a target folder, a copyFiles flag and a source base. The first time a source is resolved, it claims a name in the category folder and, if copying is on, copies the file right there. It also counts FilesCopied, collects Failures such as "the file does not exist", and calls a copied callback. EncodeLinkName escapes only "%", "#" and "?". Link resolution therefore writes to disk while the composer is still asking for links. That ties naming to copying, makes failures show up mid-composition, and keeps the copying from being planned or run as a separate stage.

The copyFiles flag already separates naming from copying in one direction: with it off, the same links come out and nothing is written. Keeping that flag would still leave copying inside the resolver, though. I'd rather CLinkedFiles own no target folder at all. It keeps a source base for relative paths and a record per source: the final name, whether it is a picture, and, when it lost a clash, the name it wanted plus the index of the file it clashed with. The plan reads that list afterwards to copy, report and measure. That is why the tests need Find and Files, and why FilesLinked replaces FilesCopied. Every check that read a copied file's bytes becomes a check on the recorded name, and the tests mostly need no real files any more.

The naming rules stay as they are. Names from item URLs are upper-cased ASCII. Names that differ only in letter case still clash, so the second source gets NAME~2.EXT and the next one ~3. A file with no extension gets the number at its end. A name that would grow past 255 bytes is cut on a UTF-8 boundary, keeping the extension. One source resolved many times is still one entry. A URL with no file name gets an empty link but is still recorded. The numbering needs care with thousands of sources of one name, like a camera's IMG_0001.JPG in many folders. Each clash should carry on from the last number taken for that name instead of searching upward from 2 again. The 3000th copy should come out as IMG_0001~3000.JPG.

The link text has to be encoded more fully. Any byte below 0x20 or from 0x7F up gets percent-encoded, and so do the characters " % # ? & < >, written as upper-case hex. Everything else passes through, spaces, tildes and brackets included. The file on disk keeps its raw name and only the link is encoded. So the 255-byte accented name and "100% #1.gif" are checked twice, once as the stored name and once as the encoded link.

ItemTarget also gains a thumbnail size. It is 100 x 100 when the picture cannot be measured, which covers web addresses. The header reader has to honour EXIF orientation. Orientations 6 and 8 swap width and height, so a 4000 x 3000 phone photo shows at 75 x 100. Orientation 3 only turns the picture upside down, so it stays 100 x 75. The test JPEG helper probably needs extra arguments to write that tag, and that still needs a look.

The tests should pin down the exact encoded strings for quotes, ampersands, angle brackets, UTF-8 bytes, tab and DEL, and that plain names are left alone. They should check the clash bookkeeping through wantedName and clashWith, the FilesLinked counts, and that SourceFile resolves relative paths against the project folder while leaving absolute ones unchanged. The orientation cases belong in the thumbnail table. The copy failures that the old tests covered now belong to the plan's own tests.